Unloading the plug-in while its threads are still finishing is fragile. Threads that the plug-in started (the worker, the preference store's file thread, the log's writer, a host-name look-up) can still be running their last instructions inside the file when the host unloads it. The preference store's idle thread also outlives a shutdown. Shutdown should end every thread the plug-in started. Unloading must never pull the code out from under a finishing thread. Loading again, any number of times, should behave like a fresh start with no extra copies and no threads piling up. The host's own fault handling must keep working throughout.

Today the lifecycle test treats a full unmap as success. After each cycle, SendCycle reports "still mapped after the unload" if PluginMapped() is true, and the test skips itself if an earlier test left the file mapped. That rule is exactly what makes unloading risky. A thread that has been told to stop, or has just been joined, may still be executing its final frames in the plug-in's code. If the loader drops the mapping at that moment, the process faults in code that no longer exists. The cycle also covers too little to catch this. It connects to "127.0.0.1", so no name look-up thread starts, and it leaves the log at its default level, so the log thread probably never starts either.

I want the opposite guarantee. The file is mapped once, where it was first loaded, and stays there. Each new load reuses that mapping and starts from a clean state. How the mapping is kept resident is a loader-side decision I still need to settle in the plug-in's build or entry code. The test only checks the outcome. That makes the early skip pointless, since the file stays mapped by design, so it goes away along with the "still mapped" check.

Keeping the file resident means threads no longer vanish when their code is unmapped, so the shutdown itself has to end them all. The store's idle file thread is the one that survives today. The preference class gets an EndFileThread call that ends the idle thread and waits for it. A thread still busy with abandoned work is left to finish by itself. The next piece of file work starts a new thread, so a later load does not find the store broken. The shutdown path has to call it. I also still need to check that the worker, the log and the look-up threads are all ended or joined on shutdown, and that the plug-in's static state is reset so the next Start really begins clean.

The cycle now has to leave every kind of thread running when shutdown arrives. So it uses "localhost", which forces the name look-up, and sets DebugLevel to "Full" to start the log thread. The level's answer is not "Preference Set." but begins with "Debug Level Set to \"Full\"" and then names where the log goes. So every answer is now checked by prefix with rfind(set, 0) rather than by equality. That is slightly looser for the other keys, but still exact at the start of each answer.

For the assertions, the test reads /proc/self/maps and keeps the lines that end with the canonical path of DOVRANE_PLUGIN_FILE. It counts threads from the entries in /proc/self/task. Both baselines are taken after the three warm-up cycles, next to the descriptor count. The first check is that the mapping list is not empty. In every later cycle, the mapping lines must equal the baseline exactly, which means the same addresses and no second copy. The thread count must also not exceed the baseline.

A thread that has just been joined may still be listed briefly. So the thread check polls, up to 500 times at 10 ms each, until the count falls to the baseline, and then compares with ASSERT_LE. A shutdown that leaves a thread behind then shows up as a count above the baseline after the cycle, without timing noise making the test flaky. The existing checks on the fault handler, the alternate stack, descriptors and flat memory stay as they are.